The Bingo test does its screen checks by hand. It hooks the fake platform's message callback itself to record the screen under each message box. After each event it compares the expected and actual screens with a one-off diff and failure message. The model does the same when the form loads and while a message shows. These checks should go through one shared way of listening and comparing, so every game reports screen mismatches in the same form.

Today the Bingo checker casts the app's platform to FakePlatform. If the cast works and the form is visible, it sets onMessage to a lambda. That lambda keeps a QPointer to the form, reads screenstate::read of it, and notes whether tmrBall or tmrGrizzle is enabled. After each event it calls screenstate::diff on shown_ and after_ and fails with "Bingo shows what its rules do not". The model in model_bingo repeats the same diff-then-fail pattern in load and message, each time with its own wording. I want the shared helpers in support/screensteps.h to handle this. screenstate::hear takes the form, the platform and a callback, and passes a Heard that carries the text and the state. screenstate::compare takes the player, the expected and actual states, and a label such as "Bingo after the event".

The cast to FakePlatform and the QPointer guard probably move into hear, and I still need to check that hear does nothing on a real platform and stops calling back once the form is gone. The timer flag still reads bingo directly in my callback. That is only safe if hear calls back while the form lives, so it needs a look. I keep the isVisible guard and the swap of shown_ and after_ as they are. A test should make a deliberate screen mismatch and check that the failure is still reported with the new label. It should also check that each message box still records text, state and the timer flag.